Recovering the journals that dead installer runs leave behind has two problems. It works on plain paths in the machine root, yet that root may belong to another account that can turn any name into a link at any moment. It also trusts whatever a journal file says. Recovery should act only on journals this installer made, touch nothing outside the machine root and the desktop's applications folders, and report what it left and why. Separately, registry keys a run creates should go away again when that run rolls back.

Today RecoverDeadRuns returns nothing. It replays each dead run's journal by string path: new and temp entries are removed with QFile::remove, kept copies are put back with ::rename, and dir entries are removed with QDir().rmdir. The run holds its lock as a QFile, and the journal's folder is known only by path. Any of these names can be swapped for a link between the check and the action. A journal whose paths point elsewhere is also replayed as written. I am moving replay and recovery into their own unit with a FileHandle type, and the journal now keeps descriptors: one for the machine root, one for its own folder, and one for the lock. It also keeps the folder's name in the root, so its own folder can be removed through the root's handle, not a path. Recovery checks every entry first: a path outside the root and the applications folders, a kept copy named outside the journal folder, or an unknown op each stop the replay.

I could have kept replay inline and added checks on the strings. But opening each step with O_NOFOLLOW is the only approach that holds when names change underneath us. So the format and replay code move into separate files, and install_journal drops its own percent and QDataStream encoders.

RecoverDeadRuns now returns a list of notes, and each run keeps its own notes for the trace log, so a refused or partial recovery is visible there. I am adding key creation to the journal: it records which parents were missing, and roll-back removes those once they are empty. Callers that make keys directly probably need a look. Tests should cover several cases: a journal path replaced by a symlink is left untouched, an entry outside the root is refused and noted, an unknown op stops replay, and a created key chain is removed on roll-back while a key that already existed stays.